The tests that need the sample photos each find them in their own way, and they react differently when the photos are missing. Some fail, like the orientation test in the image-conversion tests, and others skip. We want one consistent way to locate the sample data and one consistent outcome when it is absent, so runs without the photos behave predictably.

Right now readImageAppliesOrientation builds a QDir from the TELLVOX_TESTDATA environment variable and joins "exif/orientation6_le.jpg" onto it. It then uses QVERIFY2 on QFile::exists, so a machine without the photos gets a failure. The raw thumbnail test and the merge and workflow tests call QSKIP instead. The exif, raw plugin and CLI tests use QVERIFY2 on a folder. Each file repeats this environment lookup and path joining in slightly different forms. I'd rather move it into one shared test header that supplies a path helper, a directory helper and a require macro. Every test can then resolve files and react to missing data the same way.

In this file that means including the header. The lookup becomes a single call to TVX_REQUIRE_TESTDATA with the relative name, followed by testDataPath for the path itself. The macro has to return out of the test function, as QSKIP does, so that the code after it never reads a missing file. The include sits before QtTest. Whether the macro skips or fails is decided once, in the header, and that is the behaviour to confirm by running without the data.